Saving a settings file or applying one freezes the window while the replay runs. When the settings include refinements, that can take seconds: the UI stops answering, shows only a wait cursor, and cannot be stopped. A replay with refinements should run without blocking the window. It should show its progress the same way "Refine" does and offer a cancel. When applying is cancelled, the document must stay exactly as it was. Save should still report whether the file replays to the same screen.tim, and a replay with no refinements should still finish at once.

Today SaveSettings_Click writes the file, re-reads the picture and calls Replay on this thread inside a BusyCursor. It then compares ResultDifferences and reports either "it replays to the same screen.tim" or the differences. LoadSettingsFile does the same inside a BusyCursor block, assigns the result straight into session_, clears history_, shows the picture and state, and then compares. Replay reconverts and then runs session.Refine(run.budgetSeconds) for each recorded refinement. Those refinements are the slow part, and they block the event loop.

The code already solves this problem for Refine_Click, which uses a RefineJob on its own thread with a progress bar, a "Cancel" label on the button, and cancellation when a conversion starts. I don't want a second, parallel mechanism. Instead I'll generalise that job into a BackgroundTask that runs any Work taking a TaskProgress, and add RunInBackground on Form1. RunInBackground allows one task at a time, tags each task with a number so the end of a superseded task is ignored, and takes an optional conversion whose change cancels the work. Refine_Click then becomes one caller of it. For Replay to report progress and notice a cancel, it takes an optional TaskProgress* and passes it to each session.Refine. The default is nullptr, so the command line and other callers stay the same.

In this file I'll add ReplaySettings(status, conversion, settings, picture, replayed). It is a small helper so that both Save and Load take the same path. When settings.refinements is empty it replays synchronously and calls the continuation immediately. That keeps the common case instant and avoids flashing the progress bar. Otherwise it replays into a shared_ptr<Session> on the worker thread and calls the continuation on the UI thread, unless the task was cancelled. On cancel it sets the status "Cancelled; the picture and its settings are as they were". The BusyCursor class and the QGuiApplication include then go away.

The important part is ordering in LoadSettingsFile. The assignment to session_, history_.Clear(), ShowPictureFile and ShowState must all move into the continuation. Then a cancel, or a later task superseding this one, leaves the document untouched. I'll pass session_.ConversionCount() as the conversion, so a conversion the user starts mid-replay cancels it, just as it does for refine. Save passes std::nullopt. Its replay only checks the file that was just written and doesn't touch the document, so a conversion shouldn't abort it. Because the continuations outlive the call, they capture settings, picture path, fileName, pictureSha and the "Saved …" prefix by value. If the picture cannot be read again, Save now reports that directly instead of folding it into the differences list.

Other places still need a look. Refining() turns into Busy(), so every caller, probably the conversion-start path and any keyboard or menu guards, has to move to task_ and taskConversion_. The header's comments should describe the new background behaviour. I also need to check that Session is movable, since the continuation moves the replayed session into session_.

Tests should cover four cases. Applying a settings file with refinements returns before the work ends, and session_ only changes after completion. Cancelling mid-replay leaves session_ and history intact and sets the cancelled status. A settings file with no refinements is applied synchronously. Starting a second task makes the first one's finish callback a no-op. I also want a check that Replay with a null progress gives the same result as before.